The window tests' entry gives each test binary a throwaway QTemporaryDir for settings. That folder is separate from whatever home the rest of the test support uses. The result is that settings and other per-user files end up in two unrelated temporary places. Settings should live under the test process's own home, so that everything a test writes stays in one place that belongs to that process. The user's real settings must stay untouched.

Right now main() turns on QStandardPaths test mode and creates a QTemporaryDir. It points QSettings' NativeFormat UserScope path at that directory. It then installs a ForgetSettings listener so that every test starts with empty settings. This keeps test processes apart when ctest runs them side by side. But the directory is separate from the home that the test support in support/test_home.h already sets up for the process, so settings sit apart from anything else that test home holds. Probably that header is where the tests decide what "home" means, and the settings should follow it rather than keep a second private temp folder.

So I include test_home.h and drop the QTemporaryDir include. I build the path as TestHome() / ".config" and convert it with QString::fromStdString(config.string()) before calling setPath. That call still comes before QApplication is constructed, as it does now. The forgetting listener stays as it is. I'll rewrite the header comment so it no longer talks about a temporary folder. I still need to check two things. One is whether TestHome() creates the directory, or whether QSettings creates .config on its first write. The other is that its lifetime covers the whole run, since the QTemporaryDir cleaned itself up on exit and the new folder may not.